Several test files each build their own solid-colour sample images and encode them to bytes with the same hand-written code. This duplication makes the tests noisier and lets the copies drift apart. All tests should use one shared way to make and encode sample pictures.

This test file defines an inline `encoded` helper that writes a QImage into a QByteArray through a QBuffer, with PNG as the default format. The sibling tests repeat the same pattern. The editor test's `pictureBytes` fills an RGB32 image and encodes it inline. The renderer test builds `QImage(..., Format_RGB32)` and calls fill in four places, including its `sample` member. The drop test builds its picture file the same way. I am moving encoding and filling into a shared test header, pictures.h, so every test includes one definition. I am not leaving one local copy and making the others reach into it, because that would tie unrelated tests together.

Here I drop the local `encoded` and include the header. Callers in this file keep the same name and, probably, the same default format, so their call sites need no edits. I still need to check that the header's signature matches, both the `const char *` format and the PNG default. The renderer test's large 8000×4500 JPG case now holds only the encoded bytes rather than clearing a decoded capture by hand. The existing tests are enough to pin the behaviour: they should pass unchanged.